When the OSC server cannot bind its configured port because another program already holds it, the panel's status line should say so, for example "127.0.0.1  port N · port in use". Users can then see why OSC isn't working instead of guessing.

The test TheStatusLineFollowsTheServer already checks that the panel's statusLabel follows the server through its running states, including the "1 client" suffix. It does not cover a failed bind. The server may already report OscServerStatus::portUnavailable, but I still need to check that the panel turns that status into readable text. If it doesn't, I'll add a "port in use" suffix. It should follow the same pattern as the other states: host, two spaces, "port" plus the number, then the dot separator and the reason.

To get a real conflict, I'll open a juce::StreamingSocket listener on port 0 at 127.0.0.1, read back its bound port, and call applyConfig with that port. The bind failure probably shows up asynchronously, so the test should pump messages until status() reports portUnavailable before it calls refresh(). Then it compares the whole label text exactly. Afterwards it calls stop() so the next test starts clean. The holder socket goes out of scope when the test ends.